The colour header in the tessaro namespace does not follow the project's brace style. Namespace opening braces sit on the same line, and the small colour accessors are squeezed onto single lines. The header should read like the rest of the codebase, with no change in behaviour, so that formatting checks pass and later edits stay easy to review.

The header defines the Colour layout helpers. rgb packs red, green and blue into 0x00BBGGRR. redOf, greenOf and blueOf mask out one byte each, and isSystemColour tests the top bit. rgb already puts its opening brace on its own line. The namespaces tessaro and colours and the four one-line accessors put theirs on the same line, so the file mixes two styles. The wanted style is Allman: every namespace and function opening brace gets its own line, and each accessor body becomes a single return statement on its own line.

This is whitespace only. The expressions themselves (the 0xFFu masks, the shifts by 8 and 16, the 0x80000000u test) stay exactly as they are, and so do the named colour constants. I could instead tell the formatter to allow short functions on one line, but rgb already uses the expanded form, so making everything match it is the consistent fix. Other headers probably carry the same pattern and may need the same treatment. No new test is needed. Existing uses of these constexpr helpers should still compile and give the same values.